When a journal is deleted, the confirmation always says that all the entries in it will be lost, even when the journal holds none. It never says how many would go, and a deleted entry should not count as lost. The question should give the real count, with distinct wording for none, one and several.

Separately, the names the program keeps for its own journals must be refused however a user writes them: any case, doubled blanks, non-breaking or thin spaces, tabs, or blanks around the name. A name one letter away, or with the words run together, stays the user's.

Today `talJournal::deleteJournal` builds one fixed question from two translated fragments: "All the entries in", the name, then "will be lost. This operation is irreversible. Do you want to continue?". The count of entries never enters it. The existing test only records whether a question was asked, as a bool, and compares it against that fixed sentence. A user deleting an empty journal gets the same warning as one deleting a full ledger, which makes the warning easy to ignore.

I want the question to say what actually goes. The count comes from walking the pages whose name matches and tallying the articles that `talJrnData::isWritten` accepts, so an entry already marked deleted is not counted as lost. Three wordings follow from the count. With none, the question simply asks whether to delete the journal, « qui ne contient aucune écriture ». With one, it is singular: « L'écriture du journal … sera perdue avec lui ». With several, it is the plural with the number. The name sits in guillemets with non-breaking spaces, as elsewhere in the French texts. A single generic sentence with "%d entries" would read wrongly for zero and one, which is why I keep three forms. The dialog title stays "Confirm journal deletion".

For the test, the bool becomes the expected question text, or null when nothing should be asked: the SIG journal, an absent name, an empty name. The fixture grows to four journals. Banque keeps its one entry. Caisse gets three entries, and I mark the third deleted through `host.page(2)` so that the count reads 2 and checks the isWritten filter. Divers is empty, and I answer "No" on it so it also covers a refusal. Since there are now four pages, I check `disposed` on every page: only the one named should be disposed, and only when the deletion succeeds. The stored journal count becomes 3 or 4 accordingly.

The reserved names are the second need. The frame test already refuses " sig " and the full SIG name in lower case, so surrounding blanks and case are probably handled. A doubled blank or a U+00A0 between words is what slips through. The fix belongs in `talJournalPage::reservedNameRefusal`: fold case and treat any run of Unicode blanks as a single separator before comparing. I won't simply strip all blanks, because "journaldesimports" run together has to stay a legitimate user name.

To pin this down without listing every spelling, I add a seeded `std::mt19937` property test (seed 76, 400 rounds). Each round picks one of "SIG", `kSIGName` or `talImportJournal`, which needs talEntryImport.h. It randomises the case of each letter and replaces each space with one to three blanks drawn from space, tab, U+00A0, U+202F, U+2007, U+2008, U+2009 and U+200A. It may also pad the start and end. Every such spelling must be refused. Changing the first non-blank character to 'x' or 'y' must give a name that is accepted, which guards against an over-broad match.

A final loop joins each name's words and expects the result to be accepted. "SIG" has no space, so it is skipped there. The seed keeps failures reproducible, and the streamed `written` and `other` values show the failing spelling.